Several sources, the card widget, its header and the picture test, have drifted from the project's agreed C++ formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently, such as long `.arg()` chains and raw-string arguments. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn during review. Bring these files in line with the formatter's output so that a format pass leaves them untouched. No behaviour may change.

I'm looking at the picture test first. The logic is fine, but the layout isn't what the formatter would produce. The `count_if` assertion inside `QCOMPARE` is one long line. So is the `while` condition that looks for the card containing a red pixel, which calls `adjusted(rand, rand, -rand, -rand).contains(x, y)`, and so is the `QVERIFY2` that reports "red at %1,%2". All three go past the column limit. The `pdftoppm` argument list inside `QCOMPARE` is packed by hand in a way the formatter doesn't reproduce. The `wo` message in `bildPruefen` puts several `.arg()` calls on one line, which the formatter also won't keep.

Some lines are wrapped when they don't need to be. In `inGeraetepixeln`, the `QRectF(...).toRect()` expression is split before `.toRect()` but fits on one line. The `Karte` constructor declaration in the header is the same case. The raw-string `svg.write(...)` call in `bilderSchreiben` is indented under the opening parenthesis, but the formatter breaks right after `write(` and indents the two literal pieces as a block. In the widget source, the conditional that builds `wort` in `zugangsname` and the `QPointF ecke` construction in `bildMalen` are wrapped in a style the formatter rewrites.

The cause is simple. These lines do not match what a format pass would produce. I could reflow each spot by eye to look tidy. That would probably just drift again, because the next formatter run would disagree with my choices. The point is that the formatter's output is the fixed point. So I take exactly what it produces, even where the result is more vertical than I'd choose by hand. The `.arg()` chain becomes one call per line, and the `pdftoppm` call breaks right after `QCOMPARE(`. A hand-tuned layout that differs would just come back as a diff later.

This must be whitespace only. I have to check that nothing inside the raw string literals changes. In the SVG payload, the two adjacent `R"(...)"` pieces must stay as separate tokens with the same content, so the written file is byte-identical. Joining or splitting them could change the SVG text if I got it wrong. The `QStringLiteral` arguments to `pdftoppm` must stay in the same order: `-png`, `-r`, `127`, `-f`, `1`, `-l`, `1`, `-singlefile`, then the PDF and PNG paths. When arguments move between lines, it's easy to drop or reorder one by accident. The same care applies to the nine `.arg()` calls for the `wo` message, which must stay in field-then-red, width, height, x, y order.

Other files probably have the same drift. The widget source and header are in scope here. Other files may need the same pass, but I'll leave them to a separate look rather than guess. I won't touch the comments, the `bildMalen` floor arithmetic or any identifiers.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again over these files produces no further edits. I also need a clean build, to confirm that the rewrapped expressions still parse as intended. The `&&` continuation in the `while` and the ternary in `zugangsname` are the spots where a misplaced break could change meaning. If the project has a format check in its build or CI, that check passing on these files is the real confirmation.